When a teacher writes a test in the test editor and the class keeps its tests on a server, the test is only saved as a local file. Students working against the server never get the new version. Saving should also put the test on the server as its new version, and the teacher should be told whether that worked.

Right now TForm2::Button1Click writes the test file and builds a message. The message notes when the folder is not the course's data\tests folder and then appends the SourceChecker digest. Nothing ever reaches the server. The editor shouldn't know about server connections, so I'll give the form a std::function, like the existing chooseFile hook, that the owner sets only when the class works from a server. It takes the test name and file bytes. On success it returns a line to show; on refusal it throws RuntimeError. If it's unset, which is the course-folder case, nothing changes.

The name comes from Edit9 converted with CodePage::fromUnicode. The bytes come from re-reading the written file with TextFile::read, so the server gets exactly what is on disk. A failure must not lose the local save. So I catch RuntimeError and add "not published" with the reason to the same message, before the findings digest. Tests should cover three cases: the unset hook, a success line, and a thrown refusal that still reports the saved file.